Menus reach into one big owner context for everything: raw settings pointers, text lookup callbacks, sound, devices and the session. This makes them hard to test or host in isolation. The calibration menu should reach settings and localized text through a narrow settings service, like the other menus.

Today CalibrationMenu::BuildSettings takes a raw Settings pointer from owner_.settings. It resolves every name, description and sync-choice label through owner_.Text. The owner context is being split into separate services: settings with text, devices, session, presentation and profiles. The main menu, drop-down box and song-menu bench are moving onto them as well. The settings service hands out the Settings record by reference through Record() and text through Text(id). So in this menu the only change is to get the pointer as the address of owner_.settings().Record() and to route all three Text calls through owner_.settings().

The service returns a reference, so the pointer can no longer be null. Elsewhere the old null checks, such as the one in MainMenu::Legend, go away. In this file the lines I touch don't test s for null, and the rest of BuildSettings still needs a look for any such checks. A test with a stub settings service, like the bench one returning u"text" for every id, should pin down two things. Every row name, description and sync label must come from that service. Edits made through s must land in the stub's record.